The game driver reads time from a process-wide clock. Every test, benchmark and headless runner has to swap in a fake clock source and remember to restore it afterwards, and a forgotten reset or two drivers in one process can leak time between runs. The driver should take its time from its caller, so simulated runs control their clock directly.

Right now the replay helper that collects key effects points the global clock at a local counter with platform::set_clock_ms_source, then builds a Game_Driver and steps it. After the loop it clears the source. The same set-and-restore pattern appears in the demo soak, the planning benchmark, the input fixtures and the headless runner. That is hidden shared state. If an early return or an assertion skips the reset, the next user gets a lambda whose captured counter is gone. I am making the time explicit instead: the Game_Driver constructor, start_game and game_step each take the current milliseconds. I am doing this rather than keeping the global with a scoped guard, which is what the headless runner's Step_Clock class was.

In this helper that means passing `now` to the constructor, along with the 1u argument the other callers use, and to start_game and both game_step calls. That covers the extra step taken right after a watched key, where `now` moves on by logic_step_ms only after that step. The clock include and both set_clock_ms_source calls go away. The other call sites need the same treatment, and so does handle_game_escape, which now takes `now`. The existing replay tests should still report the same piece columns before and after each watched key. That shows timing is unchanged with nothing registered on the global clock.